The sort worker thread can currently take the process's exit signals (such as a termination request) that should go to the main thread. The worker should block them itself at start, whatever mask it inherits, and a test must be able to prove this.

The fake clock already records each requested sleep under m_mutex and can hold a sleep at a closed gate. The sort worker calls it from its own thread for the minimum-duration sleep, which makes the clock a natural probe: when the sleep call arrives, I record the calling thread's signal mask by querying pthread_sigmask with a null new set. I store it in a sigset_t member, value-initialised so it has a defined value before any sleep, and return a copy under the lock, as the other accessors do. Probing any other way would mean adding hooks to production code.

The test must not pass merely through inheritance. It first unblocks the exit signals on the test thread, runs one sort, then restores the original mask. Each exit signal must be a member of the worker's mask and absent from the test thread's own mask. The worker itself still needs to block the set at thread start, probably using ExitSignals::Set.